Dialogs built from templates take their dialog units from the desktop font. When that font runs wider or taller than Windows' dialog font, one-line labels get cut off, and a large dialog can end up bigger than the screen. A dialog should widen its horizontal unit only as far as its one-line labels need to show their text in full. List columns sized in Windows pixels should scale with the dialog's units. Users should see every label whole without the whole dialog becoming much wider than it has to be.

Today the constructor reduces the font to an integer QSize of base units. The width is the average letter advance rounded to whole pixels, `(letters / 26 + 1) / 2`, and the height is `metrics.height()`. `ToPixels` and `FromWindowsPixels` scale through an integer `MulDiv` that rounds with `lround`. That is fine for a fixed font, but the dialog now needs to widen its horizontal unit until every one-line label fits. With an integer base width, the smallest step is one whole pixel of base width. Since x and width are scaled by base width over 4, that adds a quarter pixel to every horizontal dialog unit, which is far more than a label usually lacks across a wide dialog.

So I am storing the base width and height as doubles, and `Scale` takes double factors. I am also adding a way to get a copy of the units with the width raised to a given value, taking the `std::max` so it never narrows. The font-derived average stays rounded to whole pixels, as Windows does. A unit set that is never widened therefore produces exactly the pixels it did before. The height is never widened. Each coordinate is still rounded on its own, as before, so adjacent controls can still differ by a pixel.

The header has to change to match: `BaseUnits` probably returns a QSizeF now, since TemplateDialog's accessor does. Callers that expected ints still need a look. Tests should check three things: a fresh instance maps rectangles exactly as before; widening to a smaller value changes nothing; and a fractional width such as 6.5 rounds correctly in both `ToPixels` and `FromWindowsPixels`.